The numeric entry field holds its text, caret, selection and decimals, and decides which edits to accept (typing, deleting, pasting, the length limit and the number pattern), all inside the Qt widget. None of those rules can be tested or reused without building a widget and sending it events. I want the field's editing behaviour to live in the model layer as plain, Qt-free state and rules. The widget should only draw, forward input and announce changes. What the user sees and can type must stay as it is now.

Today TNumIO2 owns text_, decimals_, caret_ and selStart_/selEnd_ directly. setText returns early on identical text, caps the caret with std::min against the new length and clears the selection. setCaret clamps to the text length, and setSelection clamps start into the text and the end to no less than the start. commitEdit keeps an edit only if fitsPattern passes, which means a size of at most maxLength (4096) plus dorvane::isEntryText. onlyNumberCharacters limits the text to digits, '+', '-', '.' and ','. typeCharacter, deleteSelectionOr and paste are built on top of that. So the input rules are tied to QString and to widget events, which is why they cannot be tested directly.

I'll give the widget a FieldEditor member from the model side that owns the text as std::string along with caret, selection and decimals, and move the pattern, length and character checks there too. The accessors become thin forwards. setText relies on the editor's setText reporting whether anything changed. The key and paste handlers call into the editor and then a single edited(bool altered) that redraws and announces a change only when the text really changed. I keep a QString shown_ copy for painting and for boundaryAt, so hit-testing and drawing don't convert from std::string on every frame. The cost is that shown_ has to be refreshed after every path that changes the text, and I need to check each of those paths.

The edge cases to carry over exactly are caret clamping when the text gets shorter, a selection whose length would put its end before its start, the same text being set again, the 4096 limit, and pasted text with foreign characters. Tests on the editor alone should pin these down, and should also check that a rejected edit leaves text, caret and selection untouched and that decimals round-trip.